Map labels are stored as Windows-1252 bytes, but there is no shared way to convert a single byte to its character and back. The UI decodes and encodes labels on its own. We want one per-character mapping that round-trips all 256 bytes, so that label text and its pixels stay the same.

Today the nav side only offers whole-string conversion: utf8ToWindows1252 goes through an internal toWindows1252(char32_t) that uses the kHighControls table. The UI layer has fromWindows1252 and toWindows1252, and they probably need per-character access to that same mapping. The awkward part is the bytes in 0x80–0x9F that Windows-1252 leaves undefined, such as 0x81. If they have no character, they cannot round-trip. So windows1252Char maps them to the C1 control with the same value, and windows1252Byte maps those controls back to their byte before falling through to toWindows1252. I reuse kHighControls so the two directions can't disagree.

The test should walk all 256 bytes through char and back. It should pin 0x80→€, 0x96→en dash and 0x81→U+0081, and check that a CJK character and a code point outside the BMP both become '?'. The UI test should compare against Qt's windows-1252 codec where that codec exists.